When a program shrinks the console with text_width to fewer rows than the current text view covers, the view still points at rows that no longer exist. Line feeds then stop scrolling properly, and writes can land outside the buffer. The view should stay inside the new size, and text_width should report the size that was actually set.

Right now text_width computes size_result from the requested columns and rows before it touches the console, and it returns that value whatever happens. It resizes the buffer and window and re-reads the region with region_fixed cleared. The text view's rows are never checked against the new row count. So a view of rows 1 to 50 survives a shrink to 25 rows, and print scrolls or writes against a bottom row that is past the buffer. The window rectangle is also built by comparing largest.X and largest.Y, which are cell counts, with new_columns - 1, which is an index. That can be one cell too wide, and a largest of 0 (not known) collapses the window to one cell.

I'll take the window size as the smaller of largest and the requested size, using the request when largest is 0, then subtract one. After the resize I'll read the real size back with text_screen_size, clamp the text view to those rows, and return that size. The display may refuse the window, so the requested rows are not reliable. The test should build an 80×50 console, skipping when the display can't fit 50 rows, set a view over all 50 rows, and shrink to 25. It then checks that the view's bottom row is 24 and that printing from row 23 scrolls inside the 25 rows.